In the manager, choosing "Abrir" on a name that is a named pipe or a device (for example a link to /dev/null) should not work the way it does today. It should be refused with an error notice saying the name is not a regular file. Whatever data file was open before must stay open and unchanged. A pipe must never be waited on or read without end, and it must never be replaced by a later save.

Today `DataStore::Open` only asks `IsRegularFile(path)`. Anything that fails that check goes down the "no file there yet" branch and becomes an empty database under that name. A fifo or a device therefore quietly looks like a new file, and a later save would replace it. The fix belongs in `DataStore::Open`: `stat` the path and refuse anything that exists but is neither a regular file nor a directory, with an error notice built from the not-a-regular-file text. The check has to follow symlinks, so a link to /dev/null is caught. Directories must still pass, because the default data folder case goes through that same branch.

The start path in `TFormMain` also needs a change. It tests `is_regular_file`, which would silently skip a pipe. If it tests existence instead, the pipe reaches `OpenDataFile` and shows its notice. In this test file I add a case using `mkfifo` (which needs <sys/stat.h>) and a symlink to /dev/null. For each name it pins that `OpenFile` returns false, the last notice is an Error containing "no es un archivo común", `db.Path` still equals the sample path, and the 12 persons remain.